When another program deletes a recording from the library's "Recordings" folder, the app goes on as if the file still existed. The deleted track stays in the file list, and the player may still hold the gone movie. The list should follow the folder: files that vanish should drop out, and files other programs copy in should appear once they are complete. Pressing Record should keep working on the first press afterwards.

Right now the file list is built by `initializeFileListArray` and `updateFileList`. As far as I can tell, nothing reacts when the Recordings folder changes under the app. So a file removed by Finder or a script leaves a stale track in `fileList()`, and the QT player can keep a movie loaded whose file is gone. I plan to watch the Recordings folder and compare what is listed against a fresh scan. Tracks whose files are gone get dropped, and the player unloads if it was showing one. A new file gets listed only once it is whole, because another program may still be copying it. Polling `updateFileList` on a timer looks simpler, but it would keep rescanning and could list files that are half copied. The header needs a watcher member plus helpers for the listed names and for listing scanned entries.

For the test, I extend the record-works-on-first-press case with one more ending. It deletes Short.mov, waits up to 10000 ms for `hasMovie()` to turn false, and checks that no track named Short.mov is left. It has to be the last ending, because the file is gone after it. I also lengthen the generated sound from 0.3 to 1.0 so playback is still running when each ending starts.